The test and fuzz sources drift from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some wrapped calls break at different points than the formatter would choose. Trailing comments use two spaces before "//" in some places and three in others, and closing namespace comments vary in the same way. Aligned table rows in a few test cases are padded unevenly. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so that later diffs only contain real edits and a formatting check can pass.

Parts of this download-task test file are laid out by hand. Folder(TaskHarness&) has its body on the signature line, while other functions in the project put the opening brace on its own line. Several calls wrap at arbitrary points. The Start call in AResumedTaskStartsFromItsSavedTables, the io.post lambda in the HTTP-only test, and the wait_until that computes complete all wrap somewhere other than where the formatter would. The namespace closer uses a single space before "//", while the formatter puts three.

The cause is that these sources were never run through the formatter with the project's configuration, or were run with a different one. The other test and fuzz files that change alongside this one show the same symptoms. There are inline function bodies, a namespace closer with "}  //" and another with "} //", and a trailing comment with two spaces. So the fix should cover all of them in one pass, not just this file.

I could hand-edit only the spots that look wrong, but that tends to produce yet another style the formatter disagrees with. The configuration already encodes the choices. It puts braces on their own line for functions, leaves three spaces before trailing comments, fills lines up to a column limit of about 120 judging by the rewrapped lines, and breaks a lambda argument onto its own indented block when it does not fit. So I will run the formatter and accept its output as-is. That also means I do not have to argue about each wrap; the tool is the authority. Short member functions like ~TickByHand stay on one line, presumably because the configuration allows that inside classes.

The edge cases are the hand-aligned struct tables, such as the CDN pause steps and the stalled HTTP connection steps. The formatter re-pads their columns, and I need to check that only whitespace moves and that every value keeps its place. The trailing comments in the progress Case struct get realigned too, and their text must not change. Lambdas with several statements, like the ones passed to wait_until in the manager test, get expanded to one statement per line. That is fine, but I must make sure the timeout argument, 1500 there, stays attached to the right call. The fuzz file uses Allman braces after this too, so LLVMFuzzerTestOneInput moves its brace as well.

Nothing outside formatting should change. No identifiers, literals, string contents or expected values are touched. The long Chinese log strings in the manager test are only rewrapped at the brace-initialiser boundary, not split inside the literal. I should look over the whole tree, since other sources probably carry the same drift, and I want the formatter applied consistently rather than to a handful of files.

For verification, no new test is needed. What matters is that the existing suites and fuzz targets build and produce the same results as before. A formatter dry run in check mode should then report no differences for these files, and that is the property a CI formatting check would pin down going forward. Diffing with whitespace ignored should show nothing but line-break differences around the rewrapped calls, which confirms the change is purely cosmetic.